The lights export should write a light whose scene node is hidden as it stands at the current scene time. It should not be dropped, and it should not be read at some other tick. Today a hidden light, such as a VRay ambient light, may be skipped or given a transform from the wrong time. That leaves the exported lights out of step with what the artist set up at the frame being exported.

When `CollectLightsJson` walks the scene, each light node's object and transform have to be evaluated. The test harness records every evaluation as an `EvalCall` with its time `t` and an `evalHidden` flag. I suspect the collector today either evaluates at a fixed time instead of the core's current time, or asks for evaluation without including hidden nodes. Either way a hidden light ends up missing, or it comes out with a position from the wrong tick. The fix should take the time from the core and request evaluation of hidden nodes, and it should do both everywhere the light is evaluated, not only for the transform. That way a hidden node behaves like a visible one. Other call sites that evaluate nodes probably need the same look.

The test sets the scene time to 480 and creates a hidden `VRayAmbientLight`. Its object transform moves it along x by the tick value. It pins three things. First, the fragment contains position [4.8,0,0], which is tick 480 converted to metres. Second, the log reports the light exported in group 1 and a summary of one light with one instance group. Third, every recorded eval call uses t equal to 480 with evalHidden set, and there is at least one such call, so an empty loop cannot pass by accident.